Output blobs are compressed and written by a single background thread. When a pass completes many output files at once, their blobs all queue behind that one thread, so deflate becomes the bottleneck and the other cores sit idle. Blobs of different files should be compressed side by side, while each file's blobs stay in order and queued memory stays bounded.

Right now the singleton worker owns one std::thread running Run(), and Submit blocks while m_jobs holds kMaxQueued (4) jobs. I'll give the constructor a thread count and start that many Run() loops, joining all of them in the destructor after setting m_stopping and calling notify_all. Instance() picks the count as hardware_concurrency clamped to between 1 and 4. The clamp handles hardware_concurrency returning 0, and past a few threads the main thread probably can't feed them anyway. A fixed queue of 4 no longer fits a variable thread count, so the bound becomes kQueuedPerThread (2) times the number of threads, stored in a const m_maxQueued. That scales the memory held with the parallelism rather than letting it grow without limit.

Ordering within a file must hold. Submit already requires the ticket not to be busy, so each ticket probably has at most one job in flight. Still, Run() needs a look to confirm that several consumers pop, clear busy, record errors and notify correctly under m_mutex. A test should submit jobs for many tickets at once and check that each ticket's blobs come out in order, that an exception reaches only its own ticket's Wait, and that shutdown joins every thread.